The whois facts cache currently lives inside CIPDataArray as member functions (GetWhoisFacts, PrefetchWhoisFacts, PrefetchWhoisTexts), and the core headers sit in one flat directory. That makes the record array depend on fact parsing and mixes records, settings, text helpers and documents together. The wanted outcome: record storage no longer owns fact extraction, facts get their own area of the source tree, and core headers are grouped by concern. Every caller, including the details model, exports, the main frame, the CLI and the benchmarks, keeps the same behaviour with identical results and the same caching and prefetch benefits.

Today CDetailsModel reaches whois facts through m_pData. ApplyFilter prefetches facts and raw texts for records a fixed distance ahead (kFactsAhead, kTextsAhead) by calling m_pData->PrefetchWhoisFacts and m_pData->PrefetchWhoisTexts. RowMatches, both sort paths in ApplySort, and CellText call m_pData->GetWhoisFacts and use a static empty CWhoisFacts when the column does not need facts. Because these are member functions, CIPDataArray has to know about CWhoisFacts and its cache. The problem is that dependency: a plain record container should not carry the parsing layer.

I am moving the cache into a facts area and making its operations free functions that take the array as their first argument: GetWhoisFacts(data, record), PrefetchWhoisFacts(data, record) and PrefetchWhoisTexts(data, record). I considered a separate cache object that callers hold. That would mean every call site, the model and the bench loops included, has to find and own an instance, and the storage question would come back at each one. Free functions over the array keep the call sites almost the same and put the new dependency in the facts code instead of core. The cache state still has to live somewhere tied to the array, probably in data the array exposes or keeps opaquely. I need to confirm that before the members go.

The model relies on lifetime. The comment in ApplySort says the string views point into the record and its cached facts and stay put while sorting. The distinct-text map keys on those views, so GetWhoisFacts must keep returning a reference with the same stability it has now, and it must not return a temporary. RowMatches and CellText bind const references too. Some callers copy the result by value and can cope with either, but the model cannot. The prefetch calls must stay pure hints with no visible effect, and they must be safe for any record in range. The i + k < nRecords guards already handle the bounds.

Other call sites change the same way. The include paths also move: IPAddressData and IPDataArray go under core/record, TextCase under core/text, and WhoisFacts plus the new cache header under facts. That covers TableExport, MainFrame's abuse reader, ReuseAnswer and NoteKnownRanges, the CLI reuse paths, and the two benchmarks. Any remaining users of the old member names or the flat core paths, such as tests and build lists, still need a pass, and the build files have to learn about the new directories.

Tests should pin down that GetWhoisFacts(data, record) returns the same holder, country, range and abuse as before for a known whois text. A second call should return the same object without reparsing. Sorting by a fact column should give the same order as before while the views stay valid. Filtering with facts columns should match the same rows with prefetch enabled as without it.